The program's user-facing wording in English and Arabic is scattered. The command-line usage text and the unknown-option message are hard-coded in the command-line code. The administrator-rights prompt is built by the install code. The "Add" label for picking feedback files is written inline in the app delegate. Each place does its own Arabic/English check. We want every one of these strings to come from one place per language, so translations can be reviewed and kept consistent together. The output users see should not change.

Today usageText branches on the arabic flag and returns one of two long string literals. invalidArgumentText quotes the argument, replacing control characters and 0x7f with '?', then glues it into a sentence that differs per language. installPrompt in the install code returns one of two sentences. pickFeedbackFiles compares lang() to "ar" inline to choose "Add" or "إضافة". The wording for each language is therefore spread across modules. That makes it easy for a translation to drift or be missed.

I'll move these strings into a per-language text table reached through interfaceText(bool arabic). usageText then returns its usage field. The unknown-option sentence wraps the argument in the middle, so a single template string doesn't fit. Instead I keep two fields, unknownOptionBefore and unknownOptionAfter, and concatenate them around the quoted argument. That works for the Arabic word order too. The sanitising loop stays as it is, so the quoted argument is unchanged.

installPrompt goes away along with its declaration. The delegate's prompt lambda and the test that compares prompts both read the installPrompt field instead. The delegate includes Settings so it can use isArabic(lang()) instead of comparing to "ar". I should check that isArabic treats every lang() value the way the old comparison did. Tests should pin the exact usage and unknown-option output in both languages, including a control character in the argument. They should also check that the privileged prompt still equals the Arabic install text.